When a database operation fails, the message box puts the SQLite engine's raw message in the main text. Users get jargon mixed into the sentence. The box should state the problem plainly and still keep the engine's exact words, one click away behind the box's expandable details.

Right now MessageBox::show takes text, buttons, icon and title. It records a Shown entry with those fields for tests and then asks through QMessageBox with only the title, the text, the icon and the buttons. A caller that wants to keep the engine's message, like RegenerateCommand building its failure text from error.engineMessage(), has to put it in the main text. So I give show an optional trailing details string, defaulting to empty so existing callers keep compiling. I store it in Shown, and ask calls setDetailedText only when it is non-empty, so boxes without details get no "Show Details" button.

Shown also needs a details member, which should be checked in the header. DatabaseMessage::show then passes the engine message through. The regeneration test can now require that shown.details equals the engine's words exactly, while the text carries only the reason.